The media-finding source is noisier than it needs to be. Each section is introduced by a three-line banner of dashes. Backslashes are turned into slashes with a hand-written loop. The executable's folder is worked out in a small helper that only mediaFolder uses, and mediaFolder itself bails out in two separate steps. Other source files in the project are getting the same tidy-up. The wanted outcome is a shorter, easier-to-read file with one-line section headers and more direct code. Every path it answers, and every folder it tries for media, must stay exactly the same.

Today the file marks State, Helpers and Finding the folder with three-line dash banners. withSlashes walks the narrowed Windows path character by character, swapping '\\' for '/'. executableFolder takes executablePath() and keeps everything before the last '/'. mediaFolder answers "Media" for index 0. For other indices it gets that folder, returns "" if it is empty, compares it with resolvedPath(buildFolder), and returns "" again when that comparison disagrees with whether i is 1. Otherwise it tidies folder plus besideExecutable[i]. Nothing is broken; the aim is readability, in step with the same banner and helper-inlining tidy-up elsewhere in the project.

I collapse each banner to a single "// ---- Name ----" line. The slash loop becomes std::replace, which says what it does in one call. It needs <algorithm>, and whether this file already includes it still needs a look. executableFolder has a single caller, so I fold its substr into mediaFolder and drop the helper. I could have kept the helper and only merged the conditions, but a named function for one substr adds a hop without adding meaning. The two early returns become one: folder.empty() || inBuildFolder != (i == 1).

The edge cases must come out the same. If executablePath() gives "", rfind is npos and substr yields "", so the empty check still returns "". A path with no '/' still yields the whole string, as before. One real difference is that resolvedPath(buildFolder) is now evaluated even when the folder is empty. That is an extra realpath or system call on a failure path, and the result is still "" because the empty check alone makes the or true. A test should pin down that mediaFolder(0) is "Media", that index 1 is non-empty only from the build folder, that the other indices are non-empty only outside it, and that findMedia still picks the same folder.